Hovering a Recessed HUD button records that the mouse is inside but does not make the cell draw as highlighted. A button whose content changes on press, such as one that shows an alternate title, should show that change on hover as well, the way the native recessed style does. Hover should highlight only Recessed cells. Rounded, textured-rounded, round-rect and small-square buttons must not react to hover. Leaving the button should clear the highlight. A cell that is highlighted should look the same as a pressed one.

Today `BGHUDButtonCell::mouseEntered` and `mouseExited` set `isMouseIn_` only when the bezel style is Recessed. Nothing else changes, so `draw` never learns about the hover except through whatever the existing recessed hover fill reads. `draw` takes its highlighted flag only from the host's `State`, which is set when the mouse is down. A momentary-change button therefore keeps its normal title while hovered.

My plan is to have the two mouse handlers also set and clear the cell's `isHighlighted_` for Recessed cells only. I will turn each into an early return for every other style, so those styles stay inert. Then `draw` copies the incoming state and ORs the cell's own highlight into `state.highlighted`. Every later drawing path, whether title choice, contents mask or gradient, then treats a highlighted cell exactly as a pressed one, and I need no separate hover branch. The other option is to make the host widget put hover into the `State` it passes. That would spread the Recessed rule into the widget and leave a cell highlighted with `setHighlighted` drawing as normal. Merging inside `draw` keeps the cell self-describing.

Tests should check that Enter highlights only a Recessed cell, across Recessed, Rounded, TexturedRounded, RoundRect and SmallSquare, and that Leave always leaves it unhighlighted. A second test draws a TexturedRounded cell with `setShowsStateBy(0)`, contents highlighting and an alternate title. With `setHighlighted(true)` and a default state, its image should match an unhighlighted cell drawn with the pressed state, and it should differ from a plain draw. The differing draw shows that the alternate title actually appears. The test file needs QPainter for that.